When a command run in its own process group ends but leaves something it started still running, that leftover is never stopped. Today only a command whose own process is still running gets SIGTERM and then SIGKILL. This covers both retiring a command nobody waits for and stopping everything as the application ends. A child left behind, such as a pager or a ghostscript run that man started, can outlive the cancel or even the application. Whatever is left in a command's group should be stopped the same way, without ever signalling a group id the system has since handed out again.

Right now the file keeps a list of QPointer<QProcess> and works out a command's group on demand. groupOf returns the process id only while the QProcess is not NotRunning, and 0 otherwise. So retire treats a leader that has already ended as nothing to do: it calls deleteLater and returns without signalling anything. stopAllCommands likewise only collects processes that still run, sends SIGTERM, waits on each with waitForFinished, and then sends SIGKILL. In both places the group is identified through the leader's state, and that is the cause. A process group outlives its leader for as long as any member lives, so a child that man left behind sits in a group that the code no longer sees.

I want to remember each group's id for as long as the group can hold anything. That means recording the id when the process has started, in a small entry that holds the leader's QPointer and the pid. I fill it from the QProcess::started signal in runInOwnGroup. groupOf first looks up the recorded id and falls back to processId() only for a running process with no id recorded yet. To know whether a group still holds anything, I use kill(-group, 0). It asks the system directly and needs no pid list of its own, which I could never keep complete anyway.

The hazard is id reuse. Once a group is empty, its id is free to be given out again, and signalling it later could hit an unrelated process. So an entry must be dropped as soon as its leader is not running and its group is empty. I do that at each natural point: in runInOwnGroup before adding, in retire when the group is already empty, after the SIGKILL timer fires, and at the end of stopAllCommands. In retire I check the group before sending SIGTERM and skip the signal entirely when it is empty. The id in groupsToKill is still signalled on the timer a second later. That stays as before: it does not re-check whether the group is empty, and I leave it as it is.

retire also changes how it handles the process object and the group. The object handling now depends only on whether the leader runs. A running leader has its read channels closed, so a writer gets EPIPE, and is deleted on finished. An ended one is deleted at once. The group handling is separate and depends only on whether the group lives. Splitting the two is what lets a dead leader with living children still get SIGTERM and the later SIGKILL.

stopAllCommands runs after the event loop has ended, so no handler can fire. waitForFinished still works for leaders that run, but a group whose leader has ended cannot be waited on that way. After waiting on the leaders, I therefore poll kill(-group, 0) every few milliseconds with QThread::msleep until every group is empty or the endingGraceMs deadline has passed. Then I send SIGKILL to whatever is left and to the pending groupsToKill. Before forgetting the groups, I reap the leaders with waitForFinished(100) so that no process object blocks when it is destroyed. I also update the header comments for retire and stopAllCommands to say that leftovers in a group are covered too.

A test should start a tool whose shell exits at once after putting a long sleep in the background. It should then check two things: that the sleep is gone a little over killAfterMs after a retire, and that it is gone once stopAllCommands returns. Ideally it also checks that an emptied group is no longer signalled after it has been forgotten.